Opening a large picture named on the command line is slower and hungrier than it needs to be. Decoding only starts once the editor is up, although the splash screen gives idle time to decode in. The decoded pixels are then copied into the new layer, so for a moment the picture is held twice. The memory estimate also counts planes and copies that are never really made, so a machine with enough memory can be told a picture is too big. I want the command-line picture decoded while the splash shows, without the copy, and with an honest estimate. The same limits, questions and messages must apply as before.

Today readPicture does everything in one pass on the calling thread. It reads the header with ReadFileInfo and refuses the picture if FitsPixelLimit fails or EstimateOpenBytes exceeds the available memory, showing kTooLarge or kNoMemory. It asks the user when the pixel count is above askAbovePixels. It then sets picture.pixelLimit and calls ReadFile. After that, BuildDocumentFromImage creates a raster layer that fills every plane and memcpys the picture's rows into it, and only then destroys the image. For a 24-bit picture the full pixel block therefore exists twice at the peak. EstimateOpenBytes charges for that, plus an effect plane, a snapshot copy of the layer and alpha, and the working copy: pixels times ((layerBytes + 2) * 2 + layerBytes + 1), plus the decoded picture on top.

To decode early, I split readPicture. The header verdict moves into measurePicture, which returns a refusal status with its message, an ask flag and the pixel limit. The actual decode moves into decodePicture. readPicture keeps the user interaction: it shows the message on refusal, puts the question, and then decodes. PictureDecodedAhead runs the same measurePicture on its own thread. A picture that would be refused or asked about is simply not decoded ahead, because a thread must not show dialogs, and decoding a possible bomb before the user agrees defeats the question. Those pictures fall through to the normal open, which reports them exactly as before. VLR documents and Sco are skipped. pictureKindOfPath maps the path the same way OpenDocument does, with psd by extension.

OpenDocument gets a decodedAhead pointer in OpenOptions. Take only hands over a picture for the same path and only once. It joins the thread first and returns false when nothing was decoded, for example when the header could not be read, so the ordinary path then runs and reports the error itself. A decode that ran but failed still counts as decoded, and its status is handed back just as readPicture's would be. The destructor joins, so an unused object never leaves a thread behind. The thread copies the options, and memoryAvailable of 0 means the available memory is read on the worker at that moment, which is probably close enough to opening time.

For the copy, RaViru gains ReleaseBlock. When image.rowBytes equals the layer stride and the heights match, the block is adopted as the layer's pixel buffer through PlaneBuffer::Adopt at the pixel offset. Otherwise I fall back to filling with 255 and copying rows. The layer is created with fillPlanes false, so I give each plane myself. Alpha gets initialAlpha, or the picture's alpha bytes for 32-bit; I still need to confirm what fillPlanes false leaves in the planes so those alpha rows have storage. The effect plane becomes PlaneBuffer::Zeroed, which should stay untouched zero pages.

EstimateOpenBytes then follows what really happens. The document costs layer, alpha, selection mask and the working copy with its alpha: pixels times (layerBytes + 1 + 1 + layerBytes + 1). The separately held decoded picture counts only below 24 bits. At 24 or 32 bits it becomes the layer, so it enters only as PictureBytes plus workBytes during decoding, compared against the document cost. This assumes the snapshot really shares planes; if it does not, the estimate is too low, so that is worth a check.

Tests should pin down several things. The new estimate values for 8, 24 and 32-bit headers. That a picture above askAbovePixels, or one refused for size or memory, is not decoded ahead and still gets its message or question on open. That Take gives the picture once and returns false for another path or a second call. That opening with an ahead-decoded picture yields the same document as a normal open. And that both the adopted-block path and the odd-stride copy path produce correct pixels and alpha.